When a save fails because a text is longer than its field allows, the user sees only the generic "operation could not be completed" message. The record layer already knows exactly which field overflowed and by how much, so the user should be told that instead, e.g. "The Name may hold at most N characters."

ReportOperationFailure picks its text by looking at the database. It reports a read failure if one happened since the outermost transaction began. Otherwise it reports a lock error if that is what the engine gave. Failing both, it falls back to StatusMessage(Status::OperationFailed). The record layer's length check builds a precise message and hands it to fail(), but nothing keeps it where ReportOperationFailure can see it, so it is lost. I mean to store the refusal on ProjectDatabase, next to the read-failure and lock state it already tracks, through a setter the record layer calls and a getter the report reads. I'm not threading the message back through every caller's return path, because that would touch every operation.

The note must not leak into later operations. So beginTransaction clears it when depth is zero, the same place it resets m_lastErrorIsLock and m_readFailuresAtBegin. The report should still put read failures and lock errors first, since those explain the state of the whole file, and check the refused value only after them. A test should add a record with an over-long text, check that the prompt shows that exact message, then check that a later unrelated failure goes back to the generic text.